The race engine speaks to the operator directly. When a car's receive port is held by another program, when a car PC is entered by name rather than as a dotted IPv4 address, or when the address-check port cannot be opened, the engine builds a Japanese sentence itself and pops a dialog through the platform prompts. That ties the timing core to one language and one way of showing messages, and it cannot be tested without a dialog. The engine should only report what happened: which cars, which port. Whoever holds the engine then decides how the operator is told.

Today RaceEngine::listen collects a QStringList of captions for the cars whose sockets fail to bind. Each entry is carCaption plus "：ポート" plus the port number. It then calls c_.prompts.tell with a Critical icon and the title "ポート確認". carsWithoutNumericAddress builds caption strings for the cars taking part whose address does not parse as IPv4, and listen shows those in a Warning prompt when CheckSender is set. bindAddressCheck shows a third prompt, once, guarded by checkPortTold_, when kCheckConsolePort cannot be bound. So the engine knows the Japanese wording, the titles and the icons. None of that is timing logic.

I want the engine to hand out facts, not text. A Notice with a Kind and structured payload fits: a list of cars, each with a slot, an address or a port, and a single port for the check socket. carsWithoutNumericAddress returns a QList of Notice::Car filled with slot and address. listen fills unbound with slot and port. The three prompt calls become Q_EMIT told(...) with Kind values CarPortsTaken, CarAddressesNotNumeric and CheckPortTaken. After that the prompts include has no use in this file, so I drop it.

I could keep calling a prompts-like interface from the engine and only swap the strings for a notice. But the engine is a QObject that already reports through signals such as lapClockTicked and clockTicked. A told signal keeps it free of any operator dependency. Session, which holds the engine alongside the journal, connects told to its Operator in its constructor. It keeps the connection handle and disconnects in its destructor, so a late emit cannot reach a dead session. Session's own folder and journal messages move to Notice kinds of their own at the same time. The operator side now owns the wording, the titles, the icons and the native separators in paths.

The behaviour at the edges has to hold. The notices still go out only when their lists are non-empty. The address notice still depends on c_.settings.CheckSender. checkPortTold_ still makes the check-port notice fire only once per engine. The condition for an unnumbered car is unchanged: a car that takes part and whose address fails setAddress or is not IPv4. Cars not running are still closed instead of bound, so they never land in the port list. The emits run inside listen and bindAddressCheck. If a receiver blocks on a modal dialog, the engine waits there just as it did with prompts.tell, so the order of operations should not change.

Tests can now drop the dialogs. I would hold a port, call listen, and use a QSignalSpy on told. It should catch one CarPortsTaken notice whose cars carry the right slot and consolePort(slot). A named address with CheckSender on should give CarAddressesNotNumeric with that slot and address, and with CheckSender off it should give nothing. A taken check port should produce CheckPortTaken with kCheckConsolePort on the first failing bindAddressCheck only. Operator-side tests should then check the rendered text separately.